Three GUI test executables (the link, config and views GUI tests) each carry their own identical copy of the gtest environment that creates the shared QApplication and defaults to the offscreen platform. The duplication should go, leaving one place that defines this setup, so a fix to it lands in every GUI suite.

Each of the three test files defines a QtApplicationEnvironment in an anonymous namespace. In SetUp it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv. In TearDown it destroys that QApplication, so it is gone before static objects are destroyed. Each file registers this environment through a static kQtEnvironment initializer. The only difference between the copies is the program name in argv: zt30_link_gui_tests, zt30_config_gui_tests, zt30_views_gui_tests.

I'll delete the copy from every test file and rely on one shared definition. That could be a common test source linked into each target, or a shared gtest main. I still need to check and wire that up in the build. Without it, the tests would run with no QApplication and crash as soon as they make a widget. The shared version has to keep the same rules. It must not override a QT_QPA_PLATFORM that is already set, and it must tear down before static destruction. There also must not be two registrations, because two QApplication instances would fail. Losing the per-binary argv name is probably harmless, but I should check whether any test reads the application name. Running each GUI suite headless is the check.